Two record tests are brittle. The one that checks that a broken replay names the failing step writes its game start by hand with made-up clock readings. It assumes the first market brings no box and leaves the player on the main screen, but nothing makes sure of that. If those readings lead to a question or another screen, the test checks the wrong thing. The tampering test changes a clock reading on the travel step, which probably does not always change the outcome. Both tests should build on game states that really happen, so they stay meaningful when the game changes.

Today NamesTheStepThatBreaks builds a record whose first step is StartGame with the readings {1000, 1000}, followed by Buy and Run. The comment says that whatever the first market brought, a Run on the main screen is no move. That holds only if the start really leaves the game on the main screen with no open question. The readings are hand-written, so nothing guarantees that state, and nothing guarantees the readings are the ones StartGame actually consumes. If the first market brings a box, the game is waiting on a question and the test's premise is gone.

My plan is to stop guessing the readings. I will play StartGame for real. I wrap a FixedClock in a RecordingClock, build a Game on it, and take the Step that ActAndRecord returns. I step the millisecond from 1000 upward. The first start where game.question() is empty and game.front() is Front::Main becomes the record's first step. That needs game/game.h included. Once Game comes in, I will qualify Run as quillmere::Run, because the bare name is probably ambiguous or hidden there. I still need to check exactly why. The Buy and Run steps stay the same. The loop ends as soon as a step is pushed. It relies on some millisecond giving a box-free market, which seems likely but is worth keeping in mind.

In the tampering test, the "a clock reading changed" case bumps readings[0] of the travel step. Whether that changes the outcome depends on what that reading drives, and it may change nothing. I will instead bump the last reading of the last step, modulo 86400000. If that step's readings list were empty, back() would be undefined, so that needs a check. The case still has to show either a refusal at its step or a different code, just like the other tampering cases.

Along the way, the long ParseRecord expectation gets rewrapped to fit the line length. What the tests should pin down stays the same: replaying the record is ReplayBroken, and it names the step that breaks. Now the first step is known to reach the state the comment assumes.